The file-type check for the resize program takes a numbered "file class" for each name. There are a dozen classes, but the program only ever uses one. Callers pass the same magic number twice. The check should simply answer whether the program takes this input and this output name, with one fixed set of extensions.

Right now `isFileOfClass(name, fileClass)` looks up one of many extension sets by number. The startup code defines `kResizeFileClass = 1` only so it can pass that number to `checkFileTypes` for both the input and the output. The other classes cover things like .avi, .mxf, .sdi, .jp2 and .pgm16. Nothing the program does needs them, and they make the header say more than the program supports. I could keep the table and hide the class behind a default argument. I'd rather drop the class parameter entirely and use a single predicate, `takesFileName`. Then `checkFileTypes` takes just two names and keeps its 0/1/2/3 results, with a null name still not accepted.

The accepted set has to match what class 1 accepted before: bmp, ppm, ppm16, tif, tiff, png, jpg and jpeg. Matching is from the last '.', in any letter case. The test should pin both sides. It should accept mixed-case names like A.JPG and b.TiFf. It should reject pgm, pgm16, raw and jfif, even though the image library probably reads some of them. It should also reject near-misses like "a.bmpx", a bare "bmp" and "a.png.gif". The startup caller drops the constant. The old table test of classes 0–11 goes away.